When the simulator exports a run input, fine standard deviations are cut to three significant digits, the same as in capture output. The calculation takes each sigma exactly as written, so it receives a different weight. An orientation weight of 1e-4 rad, given in gons, is written as 0.00637 and is weighted about 0.12 % less than intended. The export should keep a fine sigma to twelve significant digits, capture output should stay at three, and rounding residue from arithmetic should never show up as extra digits.

The layout code writes a fine sigma, one too small for the fixed decimals, with the digits it needs. The existing rows in FineSigmasOfEveryKindKeepTheirDigits expect the same string from capture and simulation, for example 0.00002 and 0.000000001. That suits a capture form read by a person. It does not suit the run input, where the printed number is the weight. I want the number of significant digits to depend on the layout: three for capture and twelve for the simulator's export. The fixed-decimal form that coarse values already get should stay unchanged.

Twelve digits is enough to carry a value such as 0.0001 * 200 / M_PI, which becomes 0.00636619772368. It also stops before the binary residue of a sum. I could print the shortest round-tripping representation instead, but 0.1 + 0.2 would then come out as 0.30000000000000004, which is noise and not part of the sigma. With twelve digits, that sum and 0.0005 * 3 come out as 0.3000 and 0.00150, which is what plain 0.3 and 0.0015 would give. So trailing zeros beyond the layout's usual decimals have to be trimmed back to that usual form, and the trimming must never cut below it.

The tests should cover several cases. A fine value with more than three digits must come out different in capture and simulation, for both kinds of sigma in the table. Sums must produce no extra digits. A fixed line carrying the gon-converted orientation weight must give the full value in the simulation and 0.00637 in the capture, and the column layout around it must be kept. The standard-deviations dialog probably needs to say that the rotation weight is in radians, and the export code that writes fixed lines needs a look to check that it goes through the same formatting.